Resizing a large array with reallocate_large can disagree with allocate_large and release_large about where the memory lives. With a threshold of 0, a 0-byte array comes from malloc, but reallocate_large compares sizes against the threshold directly and treats that array as a huge-page mapping, and likewise treats a new size of 0 as mapped. Resizing to or from 0 bytes therefore hands memory to the wrong allocator. All three operations should agree for every threshold, and a test should cover resizing across the threshold and to and from nothing.

Today reallocate_large decides between realloc and the huge-page path with plain comparisons: both sizes below huge_from means realloc, both at or above means the mapped path, and a mixed case otherwise. allocate_large and release_large instead ask maps_huge_pages. By the comment I am writing into reallocate_large, that helper keeps a 0-byte array on malloc even when the threshold is 0. Under a threshold of 0, 0 >= 0 sends a malloc'd pointer into the mapped branch, or returns memory to a later release_large that expects the other kind. That is probably a crash or heap corruption, not just wasted pages.

The fix is to compute old_mapped and new_mapped through maps_huge_pages and branch on those booleans. I prefer this to special-casing zero inside reallocate_large: it keeps one definition of "mapped", so the three functions cannot drift apart again. The realloc branch keeps its max(new_bytes, 1) guard, and the branches that follow, which also compare sizes with huge_from, need a look so they use the same flags.

The test should walk one array through a sequence of sizes under several thresholds, 0, 1, 4096 and a huge page. The sequence repeats 0, crosses the threshold both ways, stays put at the same huge size, and steps just under and over page multiples. After each resize it checks that the bytes both sizes hold survived, writes every byte of the new size so a short buffer would fault, and finally releases the array with its last size.